The whole-job fault sweeps for the newer and older agents still treat several failed reads as known gaps "mended elsewhere". These are the on-demand flag, the SID, the RMAN catalog flag, user, password and service, password decryption, and the restore task's no-catalog option. Those mends have now landed, so the sweeps should stop excusing them and expect a proper failure instead. The control-file information expectations for the newer backup's completion are also out of date. The sweeps should describe what the job does now, so that a regression in any of these paths shows up again.

Today every whole-job test calls `AllowCommon`, and each of them then calls `KnownElsewhere`. That helper registers seven `sweep.Known` entries. An unread `isOnDemand` is taken as a regular instance. An unread SID becomes the instance name in the older agent. An unread use-catalog flag turns the catalog on. An unread catalog user, password or service comes out empty. A password that fails to decipher is used as stored. The restore-with-catalog test adds one more `Known` entry for `EvRstTask::getIntOption`, the no-catalog option, with a count of 9. The comment on the helper says each entry goes once the mends to the agent's own reads and the RMAN catalog are in. Those mends are now in, so the entries no longer describe the code.

The companion fixes confirm this. The duplicate-target sweep drops its `TolerateLoss` on `DecryptThePassword` and gains cases expecting "Target instance password decrypt failed." The instance-context and RAC sweeps drop their tolerance for an unread `getUseRmanCatalog`. So I delete `KnownElsewhere` and every call to it, along with the restore-only `getIntOption` entry. I do not convert these to `Tolerate` entries. The whole point of the mends is that these injected failures now end the job with an error, and the sweep should insist on that by default.

The on-demand flag is the one exception. The unread flag now stops start-up before a job object exists, which is the same fate as the application id, app type, instance and instance id reads. So `isOnDemand` joins the `beforeJobObject` loop in `AllowCommon` as a silent tolerance, sharing that loop's reason string. That is where it belongs, rather than a separate entry with a reason of its own.

`AllowNewerBackupCompletion` needs rewriting too. It currently makes three entries beyond `updateInfo`. It tolerates `OraInfoBase::GetInfo` twice as "only logged". It treats `Initialize0` as a loss, raised as a pending reason. It treats one more `GetInfo` occurrence as a loss. After the completion-path changes, an unreadable control-file piece ends the completion without raising a pending reason. So I replace all of this with a single `TolerateSilent` on `GetInfo` with a count of 2 and a reason saying exactly that. I drop both loss entries. A failing `Initialize0` in the newer agent is then expected to surface as an ordinary failure. That is probably right, but I want to check it against the completion code rather than assume it.

The older-agent tests keep their `TolerateSilent` on `Initialize0`. The older executable asks for the post-backup information itself and gets -1, and nothing in this work changes that. The `updateInfo` tolerance with a count of 7 stays as it is. The restore tests had no completion allowances, so they only lose the `KnownElsewhere` call.

What the sweeps must pin down is this. With no `Known` or tolerance entries left for `getOracleSid`, the catalog reads, `DecryptThePassword` and the no-catalog option, every injected failure of those calls has to produce a failed job in both the with-catalog and without-catalog variants. A silent fallback to the instance name, an empty value, or a stored password would then fail the sweep. Separately, `isOnDemand` must fail silently before a job object exists. The newer backup's `GetInfo` failures must end completion silently, limited to the two occurrences allowed.